The warning that says the preferences file could not be read rewrites each kept-aside file's path before listing it. It should list each path exactly as it was recorded, so what the user reads and copies is the file that was kept.

Right now tellStoresSetAside takes the vector from app::takeSetAsideStores, returns early if it is empty, and passes every entry through QDir::toNativeSeparators as it builds the QStringList. That list is then joined into the QMessageBox text. On Windows that call turns '/' into '\', so the dialog can show a string that differs from the path that was actually recorded. The code that makes these paths probably already gives them in the form the platform expects, but I still need to check that in the store code.

I will build the QStringList straight from the vector's iterators with its range constructor. Nothing else in this file uses QDir, so its include can go. The empty check and the rest of the message stay as they are. A test should feed in a path that contains forward slashes and check that the message text shows it unchanged. It should also check that several kept files all appear, in the order they were set aside.